Skinned meshes do not deform today. A mesh node can be given a skin, but the skin is only stored: the vertices never follow the skeleton's bones. Drawing, picking and the node's bounding box all use the mesh as bound, and redirecting a bone to another node always fails. Skinned meshes should follow their skeleton when it animates. Picking and culling should use the deformed shape, and bones should be redirectable by name. Clones should keep their skin, and meshes that share a mesh resource must not show each other's pose.

Right now `CMeshNode::ApplySkin` clears the skin when passed null. Otherwise it refuses unless `m_skeleton` is already set, and then just takes a reference with `AssignRef`. Nothing ever reads bone transforms or writes vertices. `Cull` submits the node to the render queue, `Render` draws each stream's geometry untouched, and `Intersect` calls `m_mesh->Pick` against the bind-pose mesh. `SetBoneNode` unconditionally returns false. `Clone` copies the mesh but drops the skin. So the skin is carried along and never applied.

I want binding to find the skeleton itself instead of depending on `m_skeleton` already being set. I'll walk up the parents, ask each `ISceneNode` for its skeleton list, and match `m_skeletonName` against each skeleton's `Name()`. Then I take the skin record's `boneNames` in order and look each one up with the skeleton's `GetChild`. I skip duplicates and names the skeleton lacks, and stop at 255 bones, because a byte indexes the palette and its last entry is reserved for the identity. If nothing binds, I return false and leave the current state alone; only on success do I clear the old binding. The bones get AddRef'd and are released in a single clearing routine, which the destructor and the null-skin path also call. Bind matrices from the record go to bones that are `CATBoneNode`.

For each vertex I keep the heaviest four influences by absolute weight. I drop influences whose bone did not bind, whose weight is not finite, or whose weight is zero. A vertex with none left points at the identity entry with weight one, so it stays put. At skin time, vertices beyond the record's influence count get the same rest entry. Normals are only skinned when the mesh has one per position. The palette is rebuilt in `Cull` once the node passes the frustum test: the inverse object matrix times each bone's `GetNodeTM()` times `m_initObjectTM`. Doing it there means culled nodes cost nothing. After deformation I recompute the box from the skinned positions and sync the world box, so the next frustum test sees the posed extent.

Streams may be shared by several nodes of the same mesh, so I can't write a deformation into them once and leave it. In `Render`, a node with skinned arrays writes its own positions and normals into each stream just before drawing. When skinning is cleared, the streams get null written back so they show the mesh again. `Intersect` picks faces against the skinned positions when they exist and match the mesh's vertex count, otherwise against the mesh positions. That needs a face-picking routine that takes an explicit position array, which I still need to confirm lives alongside the mesh code.

`SetBoneNode` now resolves the last path component after any slash against the bound bones' names and swaps in the new node with correct reference counting. `Clone` calls `SetSkin` on the copy, so the copy binds once it sits under a skeleton. The body of `DropCallback` can move into a shared `DropResourceCallback` helper. The node factory also has to know the bone and skeleton classes, and scripting needs animation registered, or nothing can build a skeleton to bind against.

Tests should cover these points:
- A vertex with one full-weight influence moves exactly with its bone.
- A vertex left with no usable influences stays at its bind position, including when the skin names fewer vertices than the mesh has.
- Non-finite and zero weights are ignored, and only four influences are kept.
- Duplicate and missing bone names are skipped.
- Binding fails without a named skeleton among the ancestors.
- Two nodes sharing a mesh each render their own pose.
- Picking hits the deformed surface, and the box follows the pose.
- A clone keeps its skin.